Cleaning a polygon made of one long outline plus thousands of small rings (lakes inside, islands outside) is too slow. Noding every ring against every other should not cost a full per-segment search when a small ring lies nowhere near the other ring's segments. The cleaned result must stay exactly the same.

For each pair of rings, node_all queries ring a's segment index once per segment of b. It does this even when b is a tiny ring far from every segment of a, so thousands of small rings beside a 400000-point outline means a great many empty lookups. I want one query with b's point box first, skipping b when nothing is found. To do that I need the index to hand back its matches rather than call a lambda. So I am moving both callers to an overlaps query that fills a reused vector. In CleanerRing::node_intersections that means one `found` vector outside the loop, cleared per segment, then intersection_with_tolerance for each j.

The query still starts at i + 2, and the neighbour is still (j + 1) % n. The turn-back check at b is untouched. The order of j must match what for_each_overlap visited, or the insertion map could fill differently, so I need to confirm overlaps yields indices in the same order. A test should check that self-intersection noding gives identical points to before. The benchmark should gain a case with 5000 rings to show the skip pays off.